The loader page's download list has three problems. When the list is empty it still shows one blank row, and the user can select it. The "Original File" column garbles file names with non-ASCII characters. File names that the printer's text cannot carry are not caught before they become object names. On top of that, adding a file reads the whole file only to learn its size. Pointing the dialog at a FIFO, a device or a huge file can stall the page. Pictures should be held to their own size limit, not the general one.

Right now `InitDownloadGrid` sets the grid to one row and puts a button-coloured, enabled-only item in its first cell. So an empty list shows a placeholder line that can still be clicked and selected, which is the blank row users see. Setting the row count to 0 and dropping that item lets the empty list show only the header. `FillDownloadGrid` already sets the rows it needs, so nothing there depends on the placeholder. Still, I need to check other code that assumes row 0 exists, such as selection or delete handlers.

The garbled names come from `FillDownloadGrid` converting every cell with `ToQ`. That function treats the text as printer text. The type, object name, row number and size are printer texts, but column 3 holds a path, and a path is the file system's name in its own encoding. Column 3 should go through a file-name conversion from the code-page header (`FileNameToQ`), and the other cells keep `ToQ`. The tooltip copies `item->text()`, so it follows along without further change.

The object name has the opposite problem. `ObjectNameFromFile` hands back a file-system name, and it ends up in printer commands. For most types I want `FileNameToPrinterText` to turn it into printer text and to fail when it cannot. Probably it tells the user why when it fails, so callers just return. `UsableObjectName` still runs after that conversion. Type "ANY" is different: no command carries its name, it is only displayed. Refusing it over characters the printer cannot show would be wrong, so it goes through `FileNameInText` instead. `BitBtn_DBFClick` builds its name the same way and gets the same printer-text conversion, returning when that fails.

The size check is the bigger fix. `GetFileSizeBytes` calls `loaderdl::ReadFileOrThrow` and itself throws only when the byte count exceeds `int32_t` max. That means the whole file is read into memory just for a number, and a FIFO with no writer or `/dev/zero` can block or run without end. `loaderdl` is gaining `FileSizeOrThrow` on top of a kind-aware check that refuses anything but a regular file and enforces a per-kind limit from its size alone. I'll pass `FileKind::Picture` for "IMG" and `FileKind::Download` otherwise. I could have kept reading the file and only added a type check, but reading a file just to measure it is the wrong approach. The separate check also keeps the failure message consistent with what the later read reports.

The `static_cast<int>` on the returned size is only sound if every kind's limit stays within the list's signed 32-bit sizes. I'm counting on that and should confirm it where the limits are defined. Picture files are measured here, but what the download actually sends is the converted 1-bit bitmap. Using the picture's own limit for the source file matches what `ConvertPictureToWorkBitmap` will read, though I should check how the listed size is later used for IMG entries. The sibling source file's error texts and its reads for pictures and firmware change alongside this to use the same kinds and the file-name text form.

Tests should cover these points. After `InitDownloadGrid` the grid has zero rows. A listed path with non-ASCII characters shows in column 3 exactly as the file system names it. For a non-"ANY" type, a name that cannot become printer text adds nothing to the list. Choosing a FIFO, a folder or `/dev/zero` fails at once with the path in the message. A regular file one byte over its kind's limit is refused by size without being read, and one at the limit is accepted with the right size.